When the XML report reader fails, it shows a message box and returns 1, and that is all. A caller that parses through the library cannot find out what went wrong. The messages also carry old origin strings that do not match the reader. Open and read errors appear as bare numbers with terse "Reset:" or "BlockRead:" prefixes. A truncated report is attributed to a different origin than the reader's other messages. Every failure should still be shown, but it should also be kept for the caller, with readable wording and one consistent reader origin.

Today four failure paths in the XML reader call ShowErrorMessage directly and return 1. That covers malformed XML in showFault, a failed block read in readFailure, a failed open in ReadXmlReport, and a truncated report in readCutOff. None of them leaves anything in the ParseContext. The open failure passes errno as the message text under code 4 with a "Reset: " prefix, and the read failure does the same with "BlockRead: ". The cut-off message uses a separate DriverOrigin, so one reader reports under two names. The parse-level options are moving into ctx.options, and parsing is moving toward returning an expected tally, so the caller needs a stored failure to turn into an error value.

The shared parsing helpers are gaining a function that shows a failure and then moves it into ctx.failure. FailParsing already goes through it. I want every path in this file to use the same route, rather than calling ShowErrorMessage and setting ctx.failure separately at each site, so that "shown" and "recorded" cannot drift apart. The unit reader gets the same treatment for its block-read error, with the same "Could not read" wording. The XML reader should match it.

The wording changes as follows. An open failure becomes a failure carrying errno as its code and "Could not open" plus the shown name as its text. A read failure carries the error code and "Could not read" plus the name, and it keeps the CSV-discard note. errno goes into the failure straight away, before any other call can overwrite it. showFault keeps message kind 7 and its original text. Its detail stays the line and column, the fault, the context and the note. The context line is now the friendlier "In file, query, subject, HSP" form. The two file-local origin constants disappear in favour of one shared reader origin, which the tests can refer to directly.

readCutOff needs care. The truncation message is still shown every time, as before, under kind 7 with "File: " and the name. The parse is rejected when no HSP was read, when the mode is Refuse, or when the mode is Ask and the answer is not 1. The question keeps the CutOffQuestion code and now uses the reader origin. I fold those three conditions into one branch, so the truncation failure is stored in ctx.failure exactly when the parse is rejected. When the cut is accepted, nothing is stored: the failure is only shown, and the parse continues with cutOff set. File.CutOff is becoming a bool, so I assign true.

A few leftovers go as well. The record now comes from the context, since CreateParseRecord resets *ctx.record instead of appending to a global list. That makes resetting CurrentParse to -1 in ReadXmlReport unnecessary. The ctx.origin assignment also looks redundant now that every failure names its origin explicitly. I should still check whether anything else reads ctx.origin before dropping it. The remaining FailParsing calls in finish and read only need the new origin name.

The tests should pin down several things. A cut-off report parsed in Parse mode must show exactly the truncation message under the reader origin, and the record must be marked cut off. In Refuse mode the parse must fail with one message. In Ask mode, answering 2 must fail with two messages. Faulty XML must still end with a single placed message. Ideally the tests also confirm that a failed parse hands back the stored failure while an accepted cut-off does not. CSV output from the XML and text readers should stay identical under the new CSV mode option.